The legacy .xls reader can be made to do far more work than a workbook's size justifies. A damaged or crafted workbook can list many sheet entries that all point at the same sheet data, or at sheets whose data overlap. Each entry is then read in full again, so the same records are parsed and their cells copied over and over. A cell that refers to one long shared text also gets that text copied before it counts against the read budget. Such workbooks should be refused with a clear "damaged" reason. The memory limit should stop a read before the copying happens, not after.

Today readXls takes the globals, then walks globals.sheets in the workbook's order. For each entry it builds a Sheet and runs a SheetReader from place.position until the matching EOF. Nothing ties one entry's position to another's. If the sheet list names the same offset a hundred times, the same substream is parsed a hundred times. Each pass charges the budget for the cells again, but the parsing itself is repeated work that a small file can multiply without limit. Overlapping substreams have the same effect.

My fix is to require each sheet's substream to start after the globals and after the substream of the sheet before it, ordering sheets by position. For that I need to know where each substream ends. RecordReader gets a position() accessor that reports where the next record begins. readGlobals stores it in Globals::end when it meets the globals EOF. SheetReader stores it in a public end member when its depth returns to zero. In readXls I stable-sort the indices of globals.sheets by position and start taken at globals.end. Any place.position below taken refuses the workbook with a message saying the sheet list names the same data twice or that sheets overlap. After a sheet is read successfully, taken becomes reader.end.

I could instead keep a set of positions already seen, but that catches only exact duplicates and not one substream starting inside another. Sorting and checking against the previous end covers both cases in one pass. Sorting does change the order of reading, and the caller should still get sheets in the workbook's order. So I read into a vector indexed by the original position in globals.sheets and append them to the output only after every sheet has succeeded. A side effect is that a failure partway through now leaves the output untouched, where before the sheets read so far had already been pushed. stable_sort keeps equal positions in list order, though equal positions fail the check either way, because the second one starts before the first one's end.

Edge cases: a sheet entry that points into the globals substream is now refused, since taken starts at globals.end. A sheet whose position equals the previous sheet's end exactly is allowed, because the comparison is strict less-than. If a sheet's read fails, readXls returns before taken is updated, so end is never used for a sheet that did not finish.

The second issue is in SheetReader::add. It takes its text as a std::string by value, so a caller that passes a shared string, probably an entry of globals.strings, has already copied it before takeCell decides whether the budget allows it. Taking a std::string_view and building the std::string only after takeCell succeeds puts the charge ahead of the copy. The empty check and the tooLarge reason stay as they are. Callers that pass temporaries still convert to a view, though I need to look at each call site to confirm none passes a view into storage that dies too early.

Tests should cover three cases. A workbook whose BoundSheet entries repeat one offset is refused with the new reason. One whose second sheet starts inside the first is refused as well. A normal multi-sheet workbook whose sheet entries are listed out of stream order still comes back with its sheets in list order. A further test should check that many cells naming one long shared string hit the budget limit with tooLarge.